The StrToInt tests carry two lines that run past the column limit our formatter enforces: the table of accepted decimal strings and the list of rejected inputs. The test file should be laid out to match the project's formatting style, so that format checks pass and diffs stay readable. Test behaviour must not change.

The two tests exercise platform::StrToInt. AcceptsDecimalIntegers walks a table of text/value pairs, and RefusesOtherTextWithTheRunTimesMessage loops over bad inputs. Both are fine, but the case table packs eight rows onto two lines and the loop header holds the whole initializer list, so both lines run well past the column limit. This is a layout-only fix. I will put one table entry per line, aligned under the opening brace, which is what the formatter produces once the braced list no longer fits. For the loop, I will break after the colon and indent the list as a continuation.

Every string and expected value stays exactly as it is. That includes "-2147483647 - 1" for INT_MIN, the literal "1 " with its trailing space, and the escaped UTF-8 bytes. No new test is needed, because the existing assertions already pin the behaviour. I only need to check that the file still compiles and that the formatter reports no further changes.